For every record, the call reader first gathers each column into its own temporary optional value and then builds a fresh call. It also keeps the calling prefecture in a second place. Reading should fill one call directly, so each value is held once and the per-record work is smaller.

Right now `readRecord` declares optionals for start, calling, called, line and duration, plus a `CalledLine`. It fills these as it walks the kept columns and only afterwards assembles the `LoggedCall` into `std::optional<LoggedCall> call_`. It stores the calling prefecture a second time in `calling_`. The header has to name every column a call needs, so every kept field gets written on each record. That means I can write straight into a single `LoggedCall` member and drop the optionals. `callingPrefecture()` can then read `call_.call.calling`, and `call()` no longer dereferences an optional. Because the member always exists, the constructor has to build it with a placeholder start; a weekday moment at a default `TimeOfDay` works for that.

One edge case is that `CalledLine` details could carry over from the previous record. I reset `call_.line` at the top of every record. Another is that after `Step::Fault` the call is left partly overwritten. That is acceptable as long as callers only read `call()` after a successful step, and I still need to check each caller for this. Tests should pin three things down. Line details must not leak from one record into the next. `callingPrefecture()` must always agree with `call().call.calling`. Reading a good record after a good one must give exactly the values of the second record.